Saving large pages is slower than it should be. Writing each number, colour or text value as a line of the page file makes a throwaway string, and plain text goes through the full character conversion even when there is nothing to convert. Pages with many values pay for this on every save. Writing should do less work per value, especially for ordinary ASCII text and numbers. The bytes on disk must stay exactly the same: same number and colour formatting, same CRLF line ends, same three-byte style field.

Today `Real`, `Integer` and `Color` on `PageFileWriter` each build a `std::string` (through `FormatReal`, `std::to_string` and `FormatColor`) and hand it to `Line`, which appends the text and then appends "\r\n" separately. `String` and `Style` always run the value through `LineBytes`, which builds a new byte string. Each value therefore costs at least one heap string and two appends to `bytes`.

For numbers I want to format into a small stack buffer, put the CRLF right behind the digits and append once. A private helper that takes the buffer start and the end pointer does the ending, and the header gets its declaration. Integers can use `std::to_chars`: a 16-char buffer with the limit at text + 14 leaves room for the line end, and an int32 needs at most 11 characters. Reals and colours need buffer-writing forms of the existing formatters with a known maximum width; I still need to confirm those exist or add them, and check that they match `FormatReal` and `FormatColor` byte for byte. For text, the common case is ASCII without line breaks, which `LineBytes` would probably return unchanged, so I check for that and pass the text straight to `Line`. For `Style` the shortcut takes the first three characters, which matches the three-byte limit only because each such character is one byte. Anything with a byte of 0x80 or above, or with CR or LF, still goes through `LineBytes`.

Tests should compare output with the old path byte for byte. They should cover negative numbers, zero, INT32_MIN and INT32_MAX, and several reals and colours. For text they should cover empty strings, plain ASCII, strings with CR or LF, non-ASCII strings, and styles that are shorter than, equal to and longer than three characters.